The test support code that starts real servers for network tests (Samba's smbd and nmbd, nginx, vsftpd) repeats the same low-level routines in each server's file. Each has its own copy of picking a free loopback port, probing a port, reading a log file, building a per-instance work directory, forking and exec'ing with output redirected, and polling until the server is ready or has died. The copies have already drifted apart in small ways. I want the Samba helper to use one shared implementation of these steps, with its behaviour unchanged, so a fix to one of them reaches every server.

Today the Samba helper carries file-local copies of `freePort` and `canConnect`. `log()` reads the file itself, and `prepare` builds `dir_` from `LEAFBRIGHT_TEST_WORK`, the tag, the pid and the object address. `startSmbd` forks by hand. In the child it calls `setsid`, opens the log for append, points stdin at /dev/null and stdout and stderr at the log, builds the program path and the `--configfile=` argument, and calls `execl`. The parent then loops for up to 15 seconds. On each pass it checks `waitpid` with `WNOHANG`, probes the port, and sleeps 10 ms. `startNmbd` has the same loop with a 10-second bound and 20 ms sleeps, and its probe runs `ss -uln` inside the namespace, looking for port 137.

The nginx and FTP helpers each have their own versions of the same functions. The FTP copy of `freePort` already orders its fd checks differently, and the two `slurp` copies differ on binary mode. The shared unit collects all of these: `freePort`, `canConnect`, `readFile`, `workDir`, `spawn` and `waitUntil`. The Samba file only needs to call it.

The most delicate part is `spawn`. smbd signals its whole process group when it ends, so it has to run in its own session. I pass `ownSession` as true and keep the comment that explains why, moving it next to the call. I build the argv array in the parent before the fork, with `prog` and `confArg` held as locals that outlive the call. That is cleaner than building `std::string`s in the child after the fork. The helper returns -1 on a failed fork, and I keep the "fork failed" message for that case. One small difference is that the helper opens /dev/null read-write, not read-only, for stdin. smbd should not care about that. Another is that `readFile` opens the log in binary mode, which makes no difference on Linux.

`waitUntil` takes the pid by reference and sets it to -1 when the child exits, just as the inline loops did. So `stop()` afterwards still sees no live process. For smbd I copy `port_` into a local for the readiness lambda and keep 15 s and 10 ms. I then turn the result back into the existing `up` and `died` flags so the retry and error logic after it stays as it is. For nmbd I switch on the result. Up returns true, Exited sets "nmbd exited: " plus the log, and TimedOut falls through to the existing "did not open its port" message and `stop()`. The lambda captures `pair` by reference and `side` by value, keeping the 10 s and 20 ms bounds.

Once the copies are gone, the socket-related headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) and `fcntl.h` are no longer needed here, so I drop them. I keep `sys/wait.h`, `poll.h` and `chrono` because other code in the file, probably `stop()`, may still rely on them. That needs a quick look before I trim any further. The nginx and FTP helpers get the same treatment in their own files. I add the new header include here.

Because this is a refactor, the existing Samba-backed tests are the check. smbd should still come up on a free port and accept connections. Ending it should still not send a signal to the test process. If smbd dies on startup, the error should still include its log, and a timeout should still end in `stop()`. For nmbd, name resolution tests should still pass. A broken configuration should still give the "nmbd exited" message with the log attached, not hang for the whole bound.